When an input stream sits over a buffer that cannot seek, such as a pipe, the reader has no way to know how many bytes are left. A corrupt or hostile length prefix on a string or on a shared value without a factory then makes the reader reserve up to about four gigabytes before it notices that the data has ended. Reading from such streams should fail at the end of the data without a huge allocation up front. Legitimately long texts must still arrive whole, and the target must stay untouched on failure.

Today operator>> for std::string checks the length with check_available and then builds a string of exactly that length before reading into it. read_shared_value_ex does the same for a value that has no factory: it calls Allocator::allocate(size) and then reads into that memory. check_available can only reject a length when the bytes left are known. Over an unseekable streambuf, bytes_left probably reports a negative value, so the check passes and the full prefix sizes the buffer. With a prefix like 0xFFFFFFF0 followed by a little padding, that means gigabytes before the read fails.

I'll add one helper that reads n bytes into a std::string. When bytes_left is known, or n fits in a 64 KiB chunk, it resizes once and reads as before. Otherwise it grows chunk by chunk and stops at the first failed read, so memory follows only what actually arrives. The string reader reads into a temporary and swaps it into the target only on success, so "old" survives a failure. For the factory-less shared value, I stage the bytes in a string first and allocate from Allocator only once they are all in, then memcpy. That keeps allocator traffic at one allocation. The new allocator test that counts allocations and frees should see one of each. The factory path keeps reading straight into create_obj's memory under the try/catch.

The tests use a streambuf with only setg, so it cannot seek. A huge string prefix must throw Failure, leave the string as "old", and set exactly eofbit|failbit. A shared value with a new name "long" and a huge size must throw. A 200000-byte text, which is bigger than one chunk, followed by "tail" must read back whole with a clean state.